When several processes open the same database, each one's V$SESSION and V$PROCESS list only the sessions of that process. A session blocked by another process's transaction does not show who blocks it. The per-user session count also sees only local sessions, so a user's session limit is not enforced across processes. In Oracle these views describe the whole instance, whichever server process runs the query. V$SESSION and V$PROCESS should list every live session of the database with its command, state, SQL text and wait, and the per-user count should include every process.

Right now `sessionViews` builds V$SESSION from three local sources. It copies `viewSessions().sessions[s.inst]` under the registry mutex. It takes `activities(s.inst)` for each session's command, active, killed and traced flags and its SQL text. It reads `s.inst->locks().waits()` for sessions waiting on a lock. `processView` copies the same local map for its user-process rows, and `dictUserSessionCount` counts matches in it. All of this is state of one process. A second process opened on the same file has its own registry, activity table and lock table, so its sessions never show up here. A wait on a transaction owned by another process can also not name its holder.

The lock views are about to switch to an instance-wide snapshot, `instanceState(inst, parts)`. It merges this process's part with what every other process answers over its peer link, and resolves cross-process TX waits to the holder's SID. The session views should use the same snapshot instead of building a second way of asking peers. For V$SESSION I ask for `StateSessions | StateLocks`, index `all.waits` by SID as before, and loop over `all.sessions`. Each `SessionState` carries the `DictSessionInfo` plus the activity fields, so the inline lookup into `acts` and `instTrace` goes away. The fallback when nothing about a session's activity is known must stay: command 3 for the querying session and 0 for the others. That is why `hasActivity` exists and why I keep `me ? 3 : 0` as the else branch. V$PROCESS only needs `StateSessions`.

The local half of the snapshot needs this process's live sessions without touching `viewSessions()` from another file. So I add `dictSessions(inst)` beside `dictSessionInfo`, declared in the new processes header. It looks the instance up with `find` and returns an empty map when the instance is absent, instead of using `operator[]`. The old code's `operator[]` quietly inserted an empty entry for any instance it was asked about, even one already closed by `dictInstanceClosed`. `dictUserSessionCount` now goes through `instanceState` too. That one takes a non-const `InstanceImpl *`, probably because asking peers goes through the instance's link, so I need a `const_cast` there. The count is probably used for a profile's sessions-per-user limit, which should hold across processes.

Using the SID as `shown`, and in `userProcessAddr` and `serverProcessId`, only works if SIDs are unique across processes. The instance's SID allocation is changing to claim each SID as a byte lock in the lock file, so another process's SID is skipped. That makes merged rows collide-free. In V$SESSION, `me` still compares against `s.sid`, which stays correct because SIDs are now database-wide. The old code skipped the lock wait lookup when `s.inst` was null. Now the null case is passed straight to `instanceState`, and I still need to check that it returns an empty state there rather than dereferencing. Merged sessions come back ordered by SID, so the row order stays as the old map gave it.

Every query on these views now asks each other process, so one statement costs a round-trip per peer. A peer that has gone away must simply drop out of the answer rather than stall or fail the query. The instance destructor stops its peer link first for that reason, and I should confirm `instanceState` tolerates a peer that vanishes mid-ask.

Tests need two processes on one database file. From one, V$SESSION and V$PROCESS should list the other's session with its user, SID, command and SQL text. A session blocked on the other process's row should show as waiting, with the holder's SID. The per-user count, or the profile limit built on it, should count sessions in both processes. After the second process exits, its sessions should vanish from the views. The querying session should still show command 3 when its activity is unknown, and an in-memory instance should behave as before.